The test of what a screen-reader user hears on the practice page uses a second pupil for the half-made-choice case. That pupil calls processEvents by hand, sets up its own signal spy and waits with QTRY_COMPARE, separate from the main flow. It is longer and more timing-fragile than it needs to be. The case should be checked within the same walk-through and through the same step helper as the rest, so it reads as one story and is pinned down the same way.

The test walks one pupil through the practice page, using the step helper to capture what is told after each action. It checks the practice prompt, then r1 and r2, then the rule messages, then back and next, which replays rule1 plus the rearrange hint. After that it builds a second Pupil, half, calls practise({4, 2}), goes back and pumps events by hand. Then it spies on Announcer::told directly and waits for exactly one announcement naming only the missing distance. That duplicates what step already does and leans on processEvents to clear earlier announcements, which is fragile.

The first pupil already reaches the half-made state right after picking r1 and r2, where distance is the prompt. So I go back there, check "The introduction page.", then next, and expect the practice prefix plus distance and nothing else. That covers the same claim without a second window. The walk then goes on unchanged through the distance picks and the r1 change to rule1. The final back is done outside step, since its announcement is already checked. The final next must still give the prefix, rule1 and rearrange. I pull "The practice page. " into a practice constant because it now prefixes three expectations. The test still pins down that a return to a partial choice prompts only for what is missing. No production code needs to change for this.